Message drivers that read a run of octets out of a received frame either get a fresh copy (string or byte vector) or write their own bounds-clipping helper. The SEMA driver carries a private copy of the base class's reading rule just to get views. The base message class should offer non-copying reads with the same clipping and advance rules, so drivers can share one rule.

Right now TbcSMSCMessage::GetString and GetByteDynArray each call Within(Data, Pos, Count) and Advance(Pos, Count), then copy the clipped range. The SEMA message code cannot use either without copying, so it keeps OctetsAt and TextAt. They clamp the start into Bytes, give zero length for a negative Pos, cut Count at the end of the data, and always move Pos forward by max(Count, 0). Its comment claims this is GetString's rule, but it is a second implementation that can drift. Whether it matches Within and Advance in every corner, such as a negative Pos or Count, still needs a look.

I'll add one base primitive that returns a span into Data, plus a string_view wrapper over it. GetString and GetByteDynArray become thin copies of those, so the rule lives only in Within/Advance. I won't make the SEMA helpers public. The SEMA helpers go away, and GetPlainAddress, GetTimeStamp and DecodeReceiveMsg switch to the base calls. The views borrow Data, so the header must say they are valid only while Data is unchanged, and it needs <string_view>. Tests should cover a read that runs past the end (clipped result, Pos still advanced by Count), a zero-length read, and a negative Pos. They should also check that SEMA addresses, timestamps and user data decode as before.